Two tests in the stop/kill suite check the same rule: a recorded pid that is not this package's manager is stale. One covers a foreign program and one covers another package's hard-linked vorn_cli. They assert different things. The package case never checks that check leaves the pid file untouched, and its failures give no stderr to look at. I want one test that puts both kinds of stale record through the same checks: check reports stale and changes nothing, stop fails and leaves the process running, and the foreign program's path reaches the log escaped.

The first test, AnotherProgramsRecordIsReadByCheckAndEscapedByStop, installs a manager copy whose name contains an escape sequence and a bell. It starts that copy in the foreground, writes its pid to pid_file(), and then expects several things. check must exit 1 and leave the file as it was. stop must log an ERROR line with the pid and the escaped program path, its stderr must hold no raw ESC byte, and it must exit 1 with the process still alive. The second test, AnotherPackagesStartNeverVouchesForThisRecord, makes a folder b and hard-links cli() into it as b/vorn_cli. It runs a blocking start with --store-process-manager-pid through that link and waits for the pid to show up in the file. It then checks only the two exit codes and that manager_b is still alive. That second case is the easier one to get wrong, because the binary is the same inode, yet it gets the weaker checks.

I could copy the missing assertions into the second test, but then the same setup and the same assertion block would live in two places and drift apart again. I would rather keep one test that sets up once, with a single WriteProcessJson call, and runs both recorded pids through one loop body. Anything added later then applies to both cases at once.

Order matters. WaitForPidInFile is how I learn manager_b, so b's start has to run first and write the file itself. Only after that do I install and start the foreign copy. Inside the loop I write each pid into pid_file() before running check. That way each case starts from a known record and does not depend on what the previous stop left behind. For each pid I expect check to exit 1 and the file to still hold that pid. I expect stop to exit 1 with the recorded process still alive, and I stream stop.err into the failure message so a regression shows what stop said.

The log-line and escape assertions concern the foreign program's path, so I run them on the stderr of the last stop, which is the one for other.pid(). The expected line is built from std::to_string(other.pid()) and logging::EscapeForLog(evil). For manager_b I deliberately assert only the outcome and not the message text. What stop prints for a same-inode manager in another folder is a separate question, and this test should not fix it. I declare start_b and other together so both children stay owned by the test for its whole length.

The test comment needs rewriting to describe both records. It should say stop signals nothing instead of describing what happens to the file. What the test should pin down: neither record is trusted, check does not rewrite the file, stop leaves both processes running, and the foreign program's name reaches the log escaped with no raw control byte. The rest of the suite presumably needs no change, though I should confirm that no other test relies on the two old test names.